The GrupName effect tests build their scene entirely in memory, but the scene has no font. GrupName now needs one to draw its text, so the fixture cannot exercise that path in a predictable way. The fixture should provide a simple in-memory font whose rendered glyphs are easy to predict. Then tests can check text pixels exactly, the same way they already check the in-memory pictures.

The fixture already builds every picture in memory. gn01 is colour 10 in the square 100..199, gn02..gn05 are solid, gn07 is a column threshold, and the mix table returns the pixel itself, so screen values are predictable. The scene gets a blackIndex and then bindLayers and start, but it never gets a font. If the effect now renders text through scene.font, the fixture either leaves it null or has to load a real font asset, which would make the expected pixels depend on glyph shapes. I want a font that is trivial to reason about. I'll use a BitmapFont where every glyph is a solid 8x8 block, built with newBlock(kGlyphCount * 64, 1). That way every covered pixel becomes mix(pixel, white), which the comment says ends up as white.

Text placement probably goes through per-row offsets, so I'll also call buildRowOffsets(320, 200) before bindLayers, assuming it sets up the screen row table the font code uses. I'll update the header comment to mention the block font. I still need to check who owns and frees the allocated font. Tests should then pin down that text regions come out white and that pixels outside the text keep their unblended frame values.